The command-line renderer can only start from a saved state file or from individual parameter settings. The plugin's factory presets are not reachable from it. Someone who wants the "podcast" sound in a batch job first has to open the standalone, pick the preset, save a state file, and then point the renderer at that file. The renderer should let users choose a factory preset by name and list the available presets. The preset should still combine sensibly with a saved state and with per-parameter overrides, so that scripted delivery can begin from the same starting points the GUI offers.

Today parseArguments knows --state, --save-state, --set and --list-params, and nothing else about parameter sources. The usage text says --set is applied after --state. I want a --preset NAME option and a --list-presets listing. Options needs a preset string and a listPresets flag. The run function needs to look up the preset, build its assignments, and list presets when asked. The lookup and listing are probably best placed in a small factory-presets module, so the CLI does not duplicate the plugin's preset table.

The ordering is the core of it. A preset sets every parameter, so it has to come after the saved state, or it would be pointless together with --state. It has to come before --set, so that individual overrides still win. Rather than adding a separate pass, I seed settings.setup.assignments with the preset's values after the state is loaded. parseAssignments then appends the --set values to that list, and the later values take effect. This reuses the existing assignment path and avoids touching the processor's state mid-setup.

On edge cases: --preset with no value or an empty value is rejected, with a hint pointing to --list-presets. Giving --preset twice is an error, not "last one wins", because each preset overwrites every parameter and a silent override would surprise people. --preset is added to renderOnly like --state, since it means nothing for pure analysis. --list-presets joins help, version and list-params in returning early from the argument check, so it needs no input files. An unknown name fails with a usage error that names all the presets.

The usage text needs the two new options, a wording change saying --set applies after --state and --preset, and an example. Tests should pin down several things: the parse errors; that a --set value overrides the preset; that the preset overrides a state file; that an unknown name lists the valid ones; and that --list-presets works with no positional arguments.